Players can't tell a running Expert search to "move now". The only way to end a search early is stop(), which throws its answer away. We want the user to be able to cut a search short and still get the best move found so far, delivered the normal way.

Right now stop() clears pending_, requests a stop on running_stop_, waits until the worker is idle and resets result_. In run(), after the job returns, any answer whose token saw a stop request is skipped, and so is any answer whose number isn't last_started_. The Expert already replies to a stop request with its best move so far, so the answer is there. The check just can't tell "cancel" apart from "finish now". I'll add a hurried_ flag, guarded by mutex_, and a hurry() call. If a search is running, hurry() sets the flag and requests the stop. It doesn't wait for the worker, because the result comes back through take_result() as usual. The acceptance check then drops the answer only when the stop came from something other than hurry().

Edge cases. run() clears hurried_ each time a job starts, so a stale hurry can't carry over. stop() clears it too, so a cancel coming after a hurry still discards the answer. A newer start still wins through last_started_. Calling hurry() while the worker is idle does nothing. Tests should check that a hurried search hands back its move once, and that hurry followed by stop hands back nothing.